The right-click menus on the left and right image views always offer "Analyze image" and "Save Image as ..", even when the view holds nothing useful. On a blank image, whether the view is empty or every byte has the same value, neither entry does anything. Clicking them gives no feedback, so the menu promises actions that silently fail. When the view's image is blank, both entries should appear disabled. They should become enabled again once the view shows a real image. This should work the same way for both views.

In connectBaeume, each view's popup menu is built once with two entries: "Analyze image", which calls View_Menu_UntersuchenClick(links), and "Save Image as ..", which calls SpeichernUnterClick(links). The result is stored in PopupMenu_ViewLinks or PopupMenu_ViewRechts. Nothing ever changes the entries' enabled state afterwards, so they stay active regardless of what the pane holds. The pane's model already has an IsBlank() check. I plan to use it as the single criterion. It covers both the cleared case and the single-value case, which the existing handlers probably treat as no-ops.

The image in a view changes long after the menu is built, so the enabled state cannot be set at construction. Updating it everywhere an image is loaded or cleared would scatter the logic and probably miss a path. I'd rather connect to QMenu::aboutToShow and, right before each popup, enable or disable every action in that menu according to !model.IsBlank() of the matching pane. I capture links and m so the same lambda serves both menus. Iterating over all of m->actions() keeps the two entries in sync. That does assume the menu holds only these two, so if more entries are added later this needs a look.

The test should cover both views and three states for each. The first is an empty bitmap after Clear(). The second is a freshly allocated 3×2 24-bit RGB bitmap, which is all black. The third is the same bitmap with one byte set to 200, and it must enable both entries. The test should trigger customContextMenuRequested on each view, wait for the menu to become visible, and assert there are exactly two actions. It should then check each action's enabled state, then close the menu and process events before the next case.